A configuration image that repeats its records is a valid image, but the program refuses to load it once it passes about 1 MB. The read limit for configuration images is sized as if an image held at most one record per register of the window, and the tile bootloader has a similar format-derived cap. I want files that are read whole to accept any reasonably sized valid input, with the limit acting only as a guard against endless devices and absurd files. The error message should describe that guard honestly rather than claim what the format can hold.

Today `read_whole_file` takes a `FileLimit` with a byte count and a description. `configuration_image_limit` is 12 + 8 × 131072 bytes, which is 1048588: a 12-byte header plus one 8-byte record per register of the window. The bootloader limit is 638976 bytes. When a read goes past the limit, the error reads "more than the N bytes X can hold". The unit test pins the configuration limit to that formula, and the end-to-end settings test expects those two exact messages for `/dev/zero`.

The problem is that the formula describes a typical image, not the format's actual bound. The header is an 8-byte magic "VUQCFG1\0" followed by a 4-byte record count, and nothing in the format stops records from repeating. A longer image with repeated records is still valid, but the loader refuses it before parsing even starts. So the limit rejects valid input. Its real purpose is to keep an endless device such as `/dev/zero`, or an absurdly large file, from consuming memory.

One alternative is to derive the limit from the header, reading the count first and then expecting exactly 12 + 8 × count bytes. That makes the whole-file reader depend on a particular format, and the bootloader would need its own variant. I prefer one generous, fixed guard of 64 MiB for both limits. The count field and the parser still decide whether an image is valid. The cap only bounds how much gets read. Because the number is now a policy rather than a property of the format, "can hold" becomes "allowed for", so the message reads "more than the 67108864 bytes allowed for a configuration image". I give the bootloader the same cap because its old figure is probably just as format-derived, and using one value keeps the behaviour uniform.

Raising the cap means a run may now hold up to 64 MiB per file in memory. I would like end-to-end runs to be able to impose an address-space limit as well as the existing file-size limit. So I am moving the spawning fixture (`GemmProgram`, `ProgramRun`, `read_text`, `expect_passed` and the helpers) out of this test file into a shared header under its own namespace, where other end-to-end test files can use it. `run` now takes an options struct instead of a positional file-size limit. The one existing caller, the output-file test, passes `.file_size_limit = 64 * 1024` explicitly, and its behaviour stays the same.

For edge cases, `/dev/zero` still has to stop at the limit, only with the new number and wording. A truncated or empty image still has to fail in the parser, not in the reader. Building a large test image requires the count to match the records exactly: if the header says one count and the body holds a different number of records, the image is invalid and the test proves nothing. The test therefore writes the count in little-endian order, four bytes after the magic.

The tests should pin down several things. The unit test checks that both limits equal 64 << 20 and that the message uses the new wording. The settings test checks the two updated `/dev/zero` messages. A new end-to-end test takes the simulator's own configuration image, checks its magic, repeats its records 6000 times, rewrites the count, and asserts that the result exceeds 1,100,000 bytes, which is past the old limit. It then runs the program with `VUQ_CONFIG` pointing at that file and expects one passing run with nothing on standard error. That test fails under the current limit and passes with the raised one.